The program remembers where the playlist window was placed and how large it was, but the event editor window gets no such memory. Each time it opens, it comes back at its default position and size, no matter where the user last left it. The first event editor's left, top, width and height should be stored in the settings, like the playlist window's, under "QX SETTINGS/EventEditor", and restored on the next run. Users who arrange their windows should not have to drag and resize the editor again every time.

Today the window-place helpers are tied to one window. LoadPlace builds its key prefix from the fixed kPlaylistGroup and reads Left, Top, Width and Height as integers. It marks the place Stored only when all four read back and the width and height are both greater than zero. SavePlace first removes the kPlaylistGroup group, returns early if the place is not Stored, and otherwise writes the four values as number strings. TSettings::Load and Save each call these helpers once, for Playlist. So there is nowhere to keep a second window's place, even though the TWindowPlace type and the read and write logic would fit any window.

The obvious shortcut is to copy both helpers for the editor. I would rather give LoadPlace and SavePlace the group name as a parameter and keep a single body. The removal of stale keys and the checks on missing values and zero or negative sizes then behave the same for both windows. I add a kEventEditorGroup constant, "QX SETTINGS/EventEditor", next to kPlaylistGroup, and the Playlist calls pass kPlaylistGroup. The keys for the playlist stay the same, so its existing stored place still loads.

The header needs a new TWindowPlace EventEditor member beside Playlist, with a comment naming its group. Load fills it and Save writes it straight after the playlist. One edge case: SavePlace removes the group before checking Stored, so an editor place that was never set clears any stale EventEditor keys rather than leaving them behind. On a first run the group is absent, Stored comes back false, and the editor should keep its default geometry. The code that actually places the event editor window, and that copies its geometry back into the settings when it closes, probably lives in the editor's form and still needs a look. Only the first editor is covered, as the header comment says.

A test should save settings with distinct places for the playlist and the editor and check that both load back exactly, with no crosstalk between the two groups. It should also check that a zero width or a missing key under EventEditor leaves Stored false, and that saving an unstored editor place removes old keys from that group.